The PNG writer checks in two places that an animation frame stays inside the canvas: when its size is set and when its position is set. Each place has its own copy of the 64-bit bounds check and its own copy of the "outside the canvas" error message. I want a single canvas check that both setters share, so the rule and the wording cannot drift apart. Behaviour and error text must stay exactly as they are today.

Right now `set_frame_size` tests the new width and height against the stored `frame_x_`/`frame_y_`. `set_frame_position` tests the new x and y against the stored `frame_width_`/`frame_height_`. Both widen to `std::uint64_t` before adding, so a frame near the uint32 limit cannot wrap around and pass. Both use a strict `>` against `settings_.width` and `settings_.height`, so a frame that ends exactly at the canvas edge is accepted. The two format strings are identical. Only the argument names differ, so the copies are in step today but easy to break. I'll add a private const helper that takes width, height, x and y, does the widened comparison, and returns the same formatted Error. Each setter calls it through `TAVU_TRY`, passing the candidate values together with the stored ones.

The two copies are already identical, so a shared private member is the simplest fit. A free function would need `settings_` passed in, and neither setter should own the check. The header needs the declaration next to `bits_per_pixel`, marked `[[nodiscard]]`. The order of checks stays the same. The animation-frame guard and the zero-size check in `set_frame_size` still run first, and state is written only after the check passes. Tests should pin four things: a frame flush with the right and bottom edges is accepted; one pixel past either edge is rejected; huge x plus width does not overflow; and the error text is unchanged when it comes from either setter.